The help window shows whatever HTML the help file holds, and it behaves like a generic browser. It pulls pictures and style sheets from any path the file names, and a clicked link can open other files inside the window. A file with deeply nested tables or lists can freeze the program while Qt lays it out, and an empty file just shows a blank window. I want the help to show only what sits beside it in its own folder. Links should move only within the help. Files that are empty, too large or too deeply nested should get the usual "cannot open" page with a reason. Esc should close the window, as it closes a dialog.

Right now `makeWindow` creates a plain `QTextBrowser`, and `showContents` reads the file with `readWholeFile` up to a 4 MB cap. It passes the bytes to `setHtml` when the read works, and shows `missingFileText` with the read problem when it doesn't. Everything after that is up to the stock browser. It follows links on its own and resolves any image or style sheet name through its default loading. Anything that reads as valid UTF-8 gets laid out, however empty or deeply built it is.

I'll subclass `QTextBrowser` as a small help browser so the window decides what gets read. Overriding `loadResource` is the natural hook, because every picture and style sheet passes through it. The browser has to remember the help file's folder before `setHtml` runs, since layout calls back into `loadResource` straight away. So I'll add a `showFile(path, html)` that records the folder and then sets the text, and `showContents` will call that for both the real help and the error page. A name is accepted only if it is relative or `file:`. It is resolved against the folder with `canonicalFilePath`, so `..` parts and symlinks are settled, and it must start with the folder's canonical path plus a slash. A name that doesn't exist canonicalises to an empty string and is refused. The folder itself is refused too. A subfolder inside would pass the prefix test, so whether `readWholeFile` rejects anything that isn't an ordinary file still needs a look.

Returning an empty `QVariant` for a refused picture won't work: Qt then tries to open the name itself as an image. So a refused or unreadable picture becomes a 1×1 transparent image, and any other refused resource becomes an empty string. Resources get their own cap of 8 MB, since a screenshot can outgrow a text file.

For links, I'll turn off `openLinks` and handle `anchorClicked` myself. A link with no scheme, no path and a fragment scrolls to that anchor, and everything else does nothing. Esc with no modifiers closes the window, and every other key goes to the base class.

Layout cost is the other problem. Qt's nested-table layout roughly doubles in time with each level, and deep lists and blocks also cost. I'll scan the text with a single case-insensitive regex over opening and closing `table`, `ul`, `ol`, `dl`, `div` and `blockquote` tags. It tracks the deepest table nesting and the deepest block nesting, and clamps the counts at zero so stray closing tags can't go negative. Tables count toward both. The scan is crude, since tags inside comments count too, so it can err toward refusing or, through a closing tag, toward showing. The limits are 8 tables and 32 blocks. I'll also cut the file cap to 512 KB, because a help file is a few pages of text. These checks and the empty-file check all go into one function that returns the reason, or nothing, so `showContents` stays a few lines.

Tests should cover these cases:
- An empty or whitespace-only file gives "the file is empty".
- Nine nested tables or 33 nested blocks give the nesting message, while 8 and 32 still show.
- A file over 512 KB gets the size reason.
- An image named with `..` or an absolute path outside the folder loads as the 1×1 transparent picture, while one beside the file loads properly.
- A link to another file leaves the page unchanged, while a `#fragment` link scrolls.
- Esc closes the window, and Shift+Esc does not.